When the mail server stops answering, a nightly report run can hang with nobody there to notice. The user wants a "Mail timeout" setting, in seconds, that caps how long Swdesk waits for the SMTP server. A missing or unusable value should fall back to a sensible default.

MailSetup::serverSettings builds the SmtpConfig from the context's saved settings. It already reads "Mail TLS" and the drafts folder. As far as I can tell, nothing in it bounds how long a send may wait on the server, and an unattended batch run must always end. So I read "Mail timeout" into two SmtpConfig fields: timeoutSec for the whole exchange and connectTimeoutSec for the connection. I keep them separate because a short connect limit is useful even when the overall wait is long.

The default is 120 seconds overall and 20 for connect. A user value becomes timeoutSec, and connectTimeoutSec is the smaller of that value and 20. So "3" gives 3 for both and " 60 " gives 60 and 20. The value is trimmed before parsing. Zero, negative and non-numeric text all fall back to the defaults and never mean "wait forever". I still need to check that the SMTP client actually applies both fields. The test pins down each of these cases, including the unset one.